The table misbehaves when the controller answers at once. With a quick server, the next message can be handled inside the very call that reports a move or the round's end. When that happens, the table is still mid-update: the move counter is stale, the old round has not ended, and its taken cards are still flying. Separately, the "your turn" cue sits in the centre of the table, on top of the cards the user has to cover. It also appears while the user is taking or has no cards left. Every reaction should find the table up to date, and the cue should stay out of the way.

At the moment `TTable` raises its events in the middle of updating its own state. In `CardClicked` the attack and transfer branches call `OnGo` or `OnTransfer` first and only then increment `FCountCardGo`. `RoundFinished` calls `PlayerActive` on the next seat before it clears `Ftake_playerid` and `Fnext_playerid`, and before `OnBitoEnd` is raised. The player bar's `OnRoundStart` forwards straight to the table's `OnRoundStart`. Probably `PlayerActive` is what restarts the clock there, so the clock message goes out while the old round is still half-open. If the controller handles the server's next message inside that send, the table sees a stale move index, a taker that is still set, and no round end yet.

So the fix is ordering: every event goes out last. For the card moves I pass `FCountCardGo++` into `MoveCard` and raise the event after that. For the round end I copy the next seat into a local and clear the take and next seats first. I would rather not reshuffle how `PlayerActive` and the player bar drive the clock, because other paths rely on that. Instead I hold the round start with a flag: while `FHoldRoundStart` is set, the bar's callback only records `FRoundStartHeld`. `RoundFinished` takes that record with `std::exchange` and, once `OnBitoEnd` has gone out, raises `OnRoundStart` itself. If the bar never asked for a restart, nothing fires. Outside `RoundFinished` the bar still forwards directly, so other starts behave as before. Both flags, plus the new placement and clearing methods, need declarations in the header.

A related race shows up in `PlayerGo`. It already finishes `FRoundEnd` early, but the last round's cards may still be flying to the taker. Their landing ends the round and triggers the deal. So `PlayerGo` also calls `FPlayingPlace->FinishPickUp()`: the round is closed and the hand dealt before the lead card leaves it. Whether `FinishPickUp` does nothing when no pick-up is running still needs a check in the playing place.

Next, the cue. `TYourTurn` is aligned to the centre, which puts it right on the attacking row. I set its align to `None` and give it a `PlaceYourTurn` step, called from `Repaint`. It centres the cue horizontally, and vertically in the band between the bottom of the covered row and the top of the own hand's card list. The row's bottom comes from the playing place's `Y()` plus `PosFirsCard().Y`, `kCoverOffset` and `TCard::kHeight`. `PlayerActive` should also show the cue only when the user has a move: not in `kStateTaking`, and not when `Own()->CountCard()` is zero. The existing `FCoverYourTurn` check stays.

I also want a way to drop all the table's callbacks at once. Then whatever owns the table can detach the controller before teardown, and a late callback cannot reach a dead object. `ClearEvents` nulls each public `On…` handler. Where the facade should call it still needs a look.

For tests, the facade fixture should be able to react inside every event it logs, the way a controller would inside a send. Those tests should pin down three things. First, a go raised from a click sees the counter already advanced. Second, during a round end the log reads "round end" before "clock". Third, a lead played while taken cards are still flying arrives after the deal. On the geometry side, the overlap test should include the cue, the cards in play and every seat's marks at several table sizes, so the cue never lands on the row or the hand.